Every module-level function table in the Python bindings is a raw PyMethodDef array, and each one must end with a hand-written zeroed sentinel entry. If that entry is forgotten, CPython reads past the end of the array. We want the tables to end themselves correctly, and to have their size stated where they are declared in headers.

Right now kTopLevelFunctions and kReceiptsFunctions are plain PyMethodDef arrays. Each is filled with method_def<...> entries and closed with {nullptr, nullptr, 0, nullptr}. The headers declare them as extern arrays of unknown bound. The same pattern repeats in the delta, manifest-piece, shapes, execution, storage and sketch tables. Nothing checks the terminator. A comment saying which functions a table holds can also drift from the real contents, as the manifest header comment already has: it leaves out manifest_from_bytes_py. So the fix is a DefTable class template in convert.h, which appends the zeroed entry itself and converts to the pointer that add_functions and the type slots take. The header spelling is MethodTable<N>.

I'm using MethodTable<2> for the top-level table and MethodTable<3> for the receipts table. Those counts exclude the sentinel, and they must match the initializers exactly. Each header that names these types now includes python/convert.h. Every caller that passes a table to add_functions should compile without edits, because of the implicit conversion. A test should import each module and confirm that all the listed functions are present and callable, and that no extra entries appear.